Playing a game sound can hold up the window. When a sound file is slow to open or the sound server does not answer, the game stalls. Sound cues should never block the interface. A bad file or a missing server should just give silence.

Right now Form1 owns a WavePlayer and exposes it through a public wavePlayer() accessor. playWave turns the std::string path into a QString with QFile::decodeName and hands it to the player. endProgram calls stop on it. Whatever WavePlayer does probably happens on the GUI thread, so a slow file or an unresponsive sound server can freeze the window. I want a player that takes the path, returns at once and does its work on a thread of its own. It should take the path as a plain std::string so the decodeName step goes away. It talks to a PulseAudio server, which is empty by default so the desktop's own server is used.

The new player's rules are these. The newest cue cuts off the one still sounding. The same cue again restarts from its beginning. An unplayable file or a missing server means silence. stop cuts everything off. In Form1 I swap the forward declaration and the member, update the include, the constructor, endProgram and playWave, and drop the wavePlayer() accessor. Any caller of that accessor still needs a look. Tests should pin down that play returns without waiting on a missing server and that stop followed by destruction does not hang.